The GetOrcaEvento read now accepts seller, customer, service-type and event-type lists of up to 10,000 codes each, but the benchmark has no case that shows what long lists cost. I want a benchmark case that narrows the read to one real budget's four codes, once with only those four and once with each list filled out with codes that match nothing, about 40,000 codes in total by default and adjustable. Both calls should return the same budgets, so the timing ratio shows the cost of the long lists alone.

The helpers in this file already build the criteria the benchmark uses: WholeBranchCriteria for the whole branch and HallBudgetKey, which looks up one budget with a direct query. The new case needs a helper of the same kind. It picks a real budget and returns two criteria lists that differ only in how long the code lists are, plus the budget's key so the benchmark can check what comes back. I take the first ORCAEVENTO row of kBranch that has a registered customer (CDCLIENTE IS NOT NULL), ordered by NRORCAEVENTO and NRSEQORCAEVE. That choice is deterministic on the seeded data. If no such row exists I throw, because the benchmark is meaningless without it.

Both variants start from WholeBranchCriteria. The plain variant sets arguments 7 to 10 to the real seller, customer, service type and event type, one code each. The padded variant gives each of those arguments a list of std::max(1, codes / 4) entries built with FormatListString, the same formatting the server reads. The fillers are numbered "Z" codes, counted across all four lists so none repeats, and they probably match nothing. I put the real code in the middle of each list rather than at an end, so the match is not found by accident at the start or end of the list. With the default of 40,000 codes each list holds 10,000, which is the most a list takes. Anything above that is refused, so the default should not go higher.

The benchmark has to assert that both calls give the same answer before it times them. Otherwise the ratio could hide a filtering difference. A codes value below 4 still leaves one code per list, the real one.